When a program of the previous version holds the write turn while it commits, a writer of ours waits, as it should. A second writer queued behind that one also waits correctly, but it appears to keep a processor busy for the whole wait. This is most likely after the process's recent turns were very short, as on a RAM disk, where the next in line watches the turn in front awake. A long wait behind a foreign holder should cost almost no processor time, and the tests should prove that it does.

The existing test covers one case. A program of the version before takes the turn byte directly with an OFD lock and commits through plain SQLite in a loop. A single `Waiter` sits behind it and must neither be refused nor let in until the lock drops, and afterwards `stored()` must equal 80. It says nothing about a second writer queued behind the first, and nothing about what the waiting costs. The `Waiter` helper only records whether it finished and any refusal message, so the test has no way to measure how a waiter spent its time.

My suspicion is about the next in line. When the turns it has seen are short, it probably watches the turn in front awake for a moment instead of sleeping. Behind a holder that has no ticket, that moment may never end, so the waiter spins for as long as the old program commits. The fix for that lives in the turn-taking code. Here I want a test that fails while the spinning exists and passes once waiting behind a foreign holder sleeps.

To measure it, I record two things inside the waiter's own thread around `turn.take(...)`: wall time from a `QElapsedTimer`, and that thread's processor time from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. Thread CPU time is the right measure because process CPU time would also count the test thread and the first waiter. I store both values in atomics because the test thread reads them, and I expose them through `waitedUs()` and `waitedCpuUs()`, which are meant to be read only after the waiter is done.

The setup has to reach the path I suspect. First I take and release a local `WriteTurn` 50 times, so this process has a record of short turns. Next I start the first waiter and assert `someoneWaits()`. Only then do I start `behind` and assert `queued(path, 2)`, so that `behind` really is second in line and not racing the first for the front position. Inside the commit loop I also assert that `behind` is not done, because it too must not slip in while the old program holds the byte.

For the assertion on cost, I require that `behind`'s processor time be under a quarter of its wall-clock wait. The wait lasts roughly the length of the commit loop, so any spinning shows up as processor time close to wall time, while a brief awake watch followed by sleeping stays far below that threshold. The failure message prints the wall wait in microseconds, which makes a slow or loaded machine easier to tell apart from genuine spinning. I keep the first waiter's checks and the count of 80 unchanged, and add a check that `behind` is not refused either.

I make no assertion about the first waiter's processor time. It is the one facing the foreign holder directly, and how it waits is already governed by its own timing. The gap I am closing is the writer behind it, so the test pins down that gap and leaves the rest as it was.